In single-image height mode, reordering or removing deformed images throws away out-of-plane work that is still valid. Height files stay in their list rows, so after any move or removal every image from the first affected row onward pairs with a different file, and all those maps are discarded. The same goes for a single removed height file. Each image should keep its own height file and map when others move or leave, and a removed image should take its height file with it. In mosaic mode, removing or clearing a state's height tiles should also drop the map built from them.

Right now the height side pairs files with images purely by position. `onRemoveDeformed` and `onDeformedRowsMoved` call `forgetSingleImageHeightMaps` over a whole row range, from the first touched row to the end or across the moved span. `onRemoveHeightClassicDefTiles` does the same from the first selected row upward, to infinity. That is correct only because nothing follows the images. Every shifted pair really is a new pair, so its old map is wrong. The cost is that one edit near the top of a long list recomputes nearly every map.

The fix is to have the height file follow its image. I leave the deformed-states bookkeeping (moving or dropping entries in the single-image height list) to the other files. Here I need one routine that moves the in-memory height results along the same permutation. I write `followImageEditInHeights` to take a plain old-row to new-row vector, with -1 meaning "gone", plus the new count. Removal and move then share it: removal builds the vector with `indexAfterRemoval`, a move with `rowAfterMove`. I considered extending the existing forget-by-range calls, but forgetting is exactly what I want to avoid. A separate "shift cache" helper for each edit kind would duplicate the remapping of `heightResultCache`, `heightResultRanges` and `shownHeightIndex`.

Inside that routine I rebuild `heightResultCache` at the new size and move each entry into its new slot. I filter `heightResultRanges`, dropping entries whose index maps to -1. For the shown map, I remap `shownHeightIndex` and redisplay through `reshowHeightMapByItsNumber` if it survived, or call `forgetShownHeightMap` if its image left. Then I refresh the file count label and tile controls. I need to handle a few edges:
- a cache longer than the new row vector (the lambda returns -1 past its end);
- a negative count (clamped to zero);
- a mapped row at or past `newCount`, which I drop instead of writing out of bounds;
- no map shown at all, where `shownHeightIndex` stays negative and nothing is redisplayed.

The local `indexAfterErase` in the anonymous namespace does the same job as the removal mapping the deformed-image code now needs. I drop it and include `panel_rules.h`, where `indexAfterRemoval` probably lives, so the batch paths (`forgetBatchResultsOfTiles`, `forgetHeightBatchResultsOfTiles`) and image removal share one rule. I still need to confirm that it keeps the same contract: descending erased indices, -1 for an erased index, and a decrement for each erased index below it. `leaving` and the sorted `rows` both rely on that.

On the mosaic side, the first half of `forgetResultsOfEmptiedState` already knows how to forget one state's height map: the batch tiles when a height batch is active, or the state's range and its stale file on disk in mosaic mode, and in both cases clearing `otherAssemblyHeightRanges`. I pull that into `forgetHeightMapsOfState`, so that removing or clearing height tiles can call it without also dropping in-plane results. While there I join the `removeFiles` call onto one line. The tile-panel callers will pass the state number and its mosaic tile paths, and clearing asks first when an own map exists on disk.

Tests should cover these cases:
- Moving an image in single-image mode: its map reappears under its new row, untouched rows keep theirs, and nothing is recomputed.
- Removing an image: only that image's map is dropped, later ones shift up, and a shown map either follows or is forgotten.
- Removing one classic height file: only that row's map is forgotten.
- Removing or clearing mosaic tiles: the state's map file is deleted and the range is forgotten.
- Batch mode still removes the right tiles' entries through the shared removal rule.